When another copy of the program holds the environment or chemical database file exclusively, a command that looks up the stored row (a search by name, then a field-by-field comparison with the dialog) can wait on the lock more than once and tell the user more than once. Worse, a row it could not read can still count as "the same as what was typed", so the command goes ahead on a false answer. A lookup should wait once in all and report once. An unreadable row must never equal the typed values, and the caller must be able to tell that the read failed.

Today the dialog commands run the lookup as separate steps against the same DataControl. In frmEnvProp::cmdEP_OK_Click the sequence is AssignValues, Search_envDB, then SameAsDB set to true, then CompareFields if the name was found. cmdSave_Click and cmdDBDel_Click follow the same pattern. Each step that touches a locked file probably runs into the busy timeout on its own. So one press of OK can add up to several timeouts and several messages. And because SameAsDB starts out true and only a successful comparison clears it, a comparison that could not read anything can leave the dialog judged equal to the database.

I want the lookup treated as one operation on the DataControl. An object scoped to the command's lookup covers the open, the search and the comparison. Inside it the lock is waited for once and reported once, and the object answers whether a read failed. A tri-state result from SameValues or FindIgnoringCase would cover one call but would not stop the second call from waiting again. A flag that silences reports for good would hide the problem on the next command. The scope ties both the wait and the report to the one command. On the form side, a lookup that fails makes the command stop, and the assigned simulation values are restored, so nothing changes.

The cached record list makes the edge cases less obvious. A DataControl that read its rows before the other copy took the file can still find "default" ignoring case. But the comparison must come out unequal, the read must count as failed, and the report must say the file is "in use by another copy". The next command on the same control must report again, because the limit is one report per operation, not one per lifetime. A name the cached rows do not hold is simply not found: no failure, no report. A control that never read its rows finds nothing, fails, and reports. A missing file reports "does not exist", is not a read failure, and has nothing to wait for.

The new test in this file pins this down case by case. The other connection holds the file while the lookup runs. The test divides the measured wait by the 300 ms busy timeout and requires it to fall between 0.9 and 1.5 for every case except the missing file, which means one wait, not several. It checks exactly one report with the expected text, or none, and checks that the comparison never comes out equal while the file is held. Once the file is let go, the same lookup on the earlier control must find "Default", compare equal, show no failure and report nothing. That last step shows the scope leaves no state behind that spoils the next read.

Beyond this file, frmEnvProp gets LookUp and AssignAndLookUp, and its OK, Save and Delete handlers return early when the lookup fails. The chemical dialog needs the same treatment. Both dialog test suites get a case where another copy holds the file. Each command must finish within about two timeouts and change nothing: no write, no question, no database dialog, no close.

I still need to check that OpenTable inside the scope does not add its own separate wait, since the test opens the table inside the operation.